When an archive is refused because it holds files no job can send, the error names the files but gives the user nowhere to go next. The message should point them to the documentation that explains which archive contents are accepted. It must read the same wherever it appears: CLI inspect, flash runs, and the GUI.

Today RefuseUnknownMembers builds the refusal as "e - the <kind> archive <path> holds files no job can send: " and then the quoted names, and stops there. A user who sees "README.txt" flagged is told nothing about what the tool does accept. The manual page has an IMAGES section that probably covers this. So I want to append " (see IMAGES in tarn-flash(1))" after the name list. I am doing it at the one place where the string is built, not in each front end. That way the CLI inspect path, the flash-run refusals and the window's main box all pick it up unchanged. It also holds for PDA and CSC kinds alike, and for lists of one name or several.

The other refusal messages stay as they are: missing file, not a regular file, damaged, unreadable, and unknown platform name. Their causes explain themselves. Every test that compares the full text exactly has to change. That means the inspect exit-2 case, the FlashRun refusal table, the ImageCheck cases including the mixed CSC list "\"a.txt\", \"b\"", and the window batch test. The tests should pin the suffix to the end of the line, after the quoted names and before any newline. They should also check that a second refusal on the next line still follows as its own message.